Two graph-window tests fall short. The batch-mode test sleeps a fixed 200 ms and assumes the window thread has had time to repaint. On a loaded machine that may not happen, so the test can pass without having shown anything. The open/close leak test compares process handle and GDI counts, but under Wine those counts are 0, so it passes vacuously. I want tests that actually prove batch mode holds back repaints and that a hundred open-draw-close cycles free the back buffer's GDI objects, on Wine as well as on Windows. A check that cannot run should skip and say why.

The batch test starts a batch, paints the back buffer red, sleeps 200 ms, and then expects the window pixel still to be black before PresentBatch. The sleep is meant to give the window thread time for several of its automatic repaints, which come every 17 ms. A sleep promises no such thing. The thread may not have been scheduled at all, and then the black pixel proves nothing. I still want to wait until several repaints would have been due, and I want to measure that on the clock. So I record GetTickCount after painting and use WaitFor until more than 100 ms have passed. WaitFor itself changes to a GetTickCount64 deadline rather than summing nominal 10 ms pauses, which stretch on a busy machine.

After that I have to force the thread round its loop. SendMessageW with WM_NULL returns only after the window's thread has handled it. One send could land mid-iteration. After the second, the thread has gone past the point where it would repaint if batching were off. Only then does reading the pixel mean something. This needs no new hook in the library and leaves the window code as it is.

The leak test measures only GetProcessHandleCount and GetGuiResources around a hundred cycles. Under Wine, GetGuiResources answers 0, so the GDI comparison is 0 ≤ 5 and passes whatever happens. I split it in two. The first test checks GDI objects directly. Each cycle records the back buffer's DC, Gravo::Lib().targetMemoryDc, together with the bitmap, pen, brush and font selected into it, leaving out stock objects. After CloseGraphWindow, GetObjectType on each must return 0.

Stock objects have to be filtered out because they never die. The shared test support gains IsStockObject, which compares against GetStockObject for each index from WHITE_BRUSH through DC_PEN. The GDI object cache tests can use the same helper. I add SetLineStyle(PS_DASH, 3) to the cycle so a non-stock pen is selected. With the DC and bitmap, that lets me assert that at least 3 objects were collected, so the test cannot pass on an empty list. Freed handle values get reused, so the check has to run inside each cycle before the next one opens, not once at the end.

The second test keeps the process-count check for what lies outside the back buffer: the thread's handles, events and window DCs. It skips under Wine through TestSupport::RunningUnderWine with a message saying what it proves on Windows. It runs two warm-up cycles for GDI+ and fonts. It asserts that GetProcessHandleCount succeeds and that gdiBefore is above 0, so a zero count can never pass silently. The handle and GDI tolerance stays at 5.

Since the cycle now lives in a plain function returning a vector, ASSERT_ macros can't be used inside it, so I switch to EXPECT_NE and EXPECT_FALSE there. The file needs the Wine support header. A test should pin down that the black pixel is seen only after the window thread has provably run, and that every non-stock object of every cycle is gone when its window closes.